When a board, or anything pretending to be one, sends frames faster than the broker takes them, the bridge publishes every frame's state and every chunk of raw bytes anyway. Its MQTT output queue then grows without limit, memory climbs, and the state Home Assistant sees falls further and further behind the line. Under a flood, the bridge should stay within bounded memory and always deliver the newest state soon, even if it sends fewer of them. Raw bytes may be dropped, with a warning. Users also want a `--read-interval` option to trade read latency against wakeups.

Today `onFrameEnd` walks `values_`, publishes each reading whose `changed_` flag is set, and then the state, once for every frame the board ends. `flushRx` publishes whatever has piled up in `rx_` on the `rx` topic each time it runs. Neither checks whether the earlier publishes have left the process. `MqttClient::publish` hands the payload to mosquitto and only switches on the write notifier, so when the socket cannot keep up, mosquitto's own queue takes everything. Nothing stops it growing, and each newer state waits behind every stale one.

The client has to say when it is behind. A `backlogged()` query that is true while connected and mosquitto still wants to write covers that, plus a `drained()` signal. The signal fires once the backlog set by a publish has gone out, and is checked in a shared `watchWrites` that replaces the repeated notifier toggling. `fail` has to clear the flag so that a reconnect does not start out "behind". I could instead cap mosquitto's queue or drop messages inside the client. But the client cannot tell a state worth coalescing from a command reply, so the decision belongs in the bridge.

In the bridge, a frame end that finds the broker backlogged, or that comes less than `kMinStateMs` (10 ms) after the last state went out, only sets `framePending_` and starts a single-shot timer. The `changed_` flags keep accumulating, so when the state does go out it carries the latest values. Both the timer and `drained()` run the pending frame end through `std::exchange`, so it runs exactly once whichever fires first. If the timer fires while the broker is still behind, `onFrameEnd` defers again and restarts the timer. `sinceState_` starts out invalid, so the first frame publishes at once. A 9600-baud frame takes about 30 ms, so a real board never trips the 10 ms floor. Raw bytes work the same way: while backlogged they stay in `rx_`, trimmed from the front to the newest `kRxHold` (64 KiB), and `drained()` flushes them. The warning is given only while `rxDropped_` is still zero, so it comes once rather than on every trim. In non-raw mode `rx_` is still cleared first thing in `onFrameEnd`, as before.

Separately, the read interval of `CommControl` becomes settable. `Options` gets `readIntervalMs`, which defaults to -1 meaning "leave the comm control's default". Option parsing accepts 0 to 1000 ms and reports a mistake otherwise, and its help text quotes `CommControl::kDefaultReadInterval`. The constructor applies the value only when it is 0 or more.

A test should run the real bridge against a local broker with a board on a pseudo-terminal and flood the line. The bridge's memory should stay bounded, and the last state the broker delivers should match the last frame written. Ordinary single frames should still arrive promptly. The same harness can measure state and command latency and footprint. Option parsing needs cases for -1, 0, 1000, 1001 and non-numbers.